The contacts window has no quick way to tell a borrower what they still hold. Today the user reads the items off the grid or the history and types a message by hand. I want a contacts command, on the toolbar and in the grid's context menu, that puts a polite reminder listing everything the selected contact currently has on loan, across all item tables, onto the clipboard. The user can then paste it into any message and send it.

The contacts form already has a history command. Both of its actions, the toolbar button and the menu item, go through connectHistoryHandlers to tbContactHistoryClick, which reads the current contact's id and name from DM->aqContacts and returns early when recordCount() is zero. A reminder needs that same data: the contact's id and name plus today's date. What is missing is the list of what the person holds right now, and that has to come from every item table, not just the one on screen.

The debt list and calendar export need that same cross-table list. So I mean to call reports::currentLoans with ReadItemTableNames(), the open contacts query to look up debtors in, and the contact's id, which filters to one debtor. The text itself comes from reports::reminderText, given the name, the loans and platform::today(). Keeping the text in the reports layer means the wording can be tested without the form. The result goes to QGuiApplication::clipboard(). There is no dialog, only a StatusBar message for 5000 ms saying the reminder was copied. This one does not depend on DM->LoansKept the way history does, because it reads the current item tables and not the history. The header needs a declaration of tbReminderClick. The contacts menu gets iReminder, and EnableEditAndDeleteByCount enables tbReminder whenever there are contacts.

Edge cases: with no contacts the handler returns quietly. A contact who holds nothing should still get sensible text, and how that reads is for reminderText to decide. A test should select a contact in a prepared catalogue, trigger the action and check the clipboard. The clipboard text should name the person and list each loaned title, including the ones from other tables.